In the set-up window tests, the same seven-step preparation is copied into three places: LogWithBefore, untitledWorkComesBackWhole and printoutIsADocumentForTheCustomer. The steps paste rows, type 3 gph into the installed kit, keep that pull as the before, type 4 gph, answer the details dialog with "Golf R" and its notes, and trigger the details action. Any change to how that scenario is built has to be made three times, and the copies could quietly drift apart. I want this preparation written once and shared, with every test still checking exactly what it checks today.

Today LogWithBefore builds a synthetic log of rpm and boost rows. It then pastes the log and performs the keep-before sequence. That sequence takes the PullSection from m_planner, types "3" over the installed kit box, clicks KeepBeforeButton, types "4", sets m_dialogs->detailsAnswer to the "Golf R" / "A. Muller\nDyno day" pair, and triggers the "setupDetails" action. untitledWorkComesBackWhole and printoutIsADocumentForTheCustomer each build their own rows differently, two-column rpm,boost text, and then repeat the same sequence word for word. The only thing that differs between the three is the row text handed to Paste.

So the shared piece takes the already-built rows as a QString, not a row count. LogWithBefore keeps its own int-based signature and generates the log as before, then hands the string off. The other two tests build their strings the way they do now and call the same helper. I considered making LogWithBefore itself accept text. But its row count drives the idle and boost shaping, and the other tests' rows have no such shape, so a separate private helper taking the pasted text is the cleaner split. The helper belongs next to LogWithBefore in the class declaration, with a short comment saying what state it leaves behind.

untitledWorkComesBackWhole used the local `pull` pointer from the copied block twice. Once it reads Before()->Rows before closing the form. Later, after reopening, it reassigns `pull = m_planner->Pull()`. Once the block moves into the helper, that local no longer exists at the first use. I read m_planner->Pull()->Before()->Rows directly there, and declare `PullSection *pull` fresh at the point after OpenPlannerAsItIs(). This also reads more honestly: the pointer taken before the form is closed and reset would refer to an object from the old form, so it is better not to keep it in scope past that.

printoutIsADocumentForTheCustomer also declared a `pull` local inside the copied block. I need to check whether anything later in that test still refers to `pull`. If it does, it will need its own lookup from m_planner. The part that follows directly builds an A4Printout from *m_planner and does not appear to use it, but I should confirm across the rest of the body.

Ordering matters within the helper. The kit box must read 3 when KeepBeforeButton is clicked, so that the kept pull records 3 gph. The 4 gph value comes afterwards, and the details come last. Those three steps move together unchanged, so the observable state each test starts from is the same as before. Nothing about what Paste, TypeOver or the dialogs stub do changes.

No new test is needed, since this is purely a restructuring of test code. The existing assertions remain the check. After reopening, untitledWorkComesBackWhole should still find the name "Golf R", the notes, the window title and the kept before rows intact. The printout test should still see its document built from the same set-up. Those must pass exactly as they did, and the build must show no leftover references to a removed local.